When a window rebuilds its list, it clears the grid and fills it again. The grid then starts over from an empty pool, and every visible row is drawn from scratch, even rows whose content has not changed. For long lists that are refreshed often, this wastes time and makes the list repaint more than it needs to.

After a clear and refill, the grid should take back the row views it already had, in the same order. Each view must still end up looking exactly like one fresh from the pool. Only rows that would look different should be repainted.

Today psSetMGRow gives a row its view the first time the row has no view index. It gets the index from pfGetIndexOfMGRows, then moves the view into place. It pushes the row's kind and the left column, and for each column it pushes back and fore colour, width, type, alignment, text and font. For check-box cells it also pushes value and enabled. Then it calls gsUpdate. After gsClear the pool size is 0 and the old views are hidden. A refill therefore renders every view again as if it were new. That is the cost I want to cut.

My plan is for the pool to report whether the view it hands out is a spare being taken again as it was left. A spare can keep what it shows only if rendering it anew would give the same picture. That means the same width (sum of column widths plus three pixels), the same height as the row info, the same left column, and no state the view changed on its own since its last render. If any of these fails, I clear the view and mark it used now, so it behaves exactly like a fresh one. If they all hold, I push the values. The view marks itself dirty only where a value differs from what it shows. If it ends up not rendering as it would anew, I clear it and push again. Moving the per-cell pushing into its own routine avoids duplicating that loop.

There are two simpler options. One is to always clear a reused view, but that repaints every row and loses the point of reuse. The other is to keep a snapshot of each row's cell data in the grid and compare against it. That duplicates state the view already holds and still misses things the view changed itself.

The edge cases are what make the view's own check necessary. If a user ticks a check box the window does not store, the box differs from the cell's value, so the view must repaint and show the stored value again. A row whose check-box type is removed must hide the box. A taller row moves the rows below it, but those rows only move and do not redraw. A different column count must rebuild the views entirely. The header needs care too. Scrolling the columns hides the left drag strips of the columns scrolled out without painting the header. A refill must notice that and paint the header anew, so every strip becomes visible again. The hidden ones lie left of the edge anyway.

On the caller side, showListTable currently sets header and row cells one property at a time through gsSetText and gsSetCellData. I want it to fill each row's cells in one pass and move the text in rather than copy it, so taking the table by value makes sense. That one-pass row edit has to stay inside the table. It should skip columns below 0 or at or past the column count, and do nothing for rows outside the table.

The tests should pin down several things. First, the pool size is 0 after a clear, and the old views are hidden. Second, after a refill the same view objects come back for indices 1 to 10, in order, with the new text showing. Third, changing the column count rebuilds the views. To check which rows repaint, I overwrite a caption with a marker, then refill. Nothing should repaint when nothing changed. Exactly rows 3, 5, 7 and 8 should repaint after a text, height, back-colour and type change. Row 6 is added to that set after a user tick, and its box should go back to unchecked. Last, I check the header strips after a column scroll, and confirm no error messages are raised.